In the session test for a map load setting the game's and the config's variables, each server-variable set is built inline as a Cvar Action inside an immediately invoked lambda. This takes nine lines for what is a one-line idea and hides what the test does. The scenario's sets should read as plainly as the other actions in the file, such as map changes.

The test file already has small builders like mapChange(line, time) that return a ready Action. The variable sets in TheMapLoadSetsTheGamesAndTheConfigsVariables do not use one. Each is written as a lambda that fills in verb Verb::Cvar, name and value, and is passed straight to s.act(..., 1). Two of these, for sv_gravity at 200 and sv_maxspeed at 100, take up most of the loop body. I'm adding a file-local cvarSet(name, value) next to mapChange that sets the same three fields, and using it for both calls. I'm also tidying the other test files in the same way: their say and setVariable builders move into the shared HandRun header.

I keep cvarSet in this file and don't reuse that header's setVariable, which also takes a line. These inline sets never set a line, so the new builder doesn't either, and the built Action stays the same as before. The second argument to act, 1, stays at the call site. The checks must not change: 800 or 400 gravity on the first load depending on gameResets, and the count of mp_x.